The branch chooser's "Địa chỉ chi tiết" block shows the branch address in a word-wrapped label, and Vietnamese addresses with stacked diacritics get their top or bottom marks cut off. The address should display in full, with every mark intact, on every wrapped line.

Right now `EKycChooseBranch` builds `_address` as a plain `QLabel` with `setWordWrap(true)` and a medium 14 font. A plain label sizes and draws its lines from ordinary font metrics, which probably leave too little room for Vietnamese letters that stack a tone mark over another mark, so the outermost marks are clipped. The caption above it already goes through `chooserCaption`, which is moving to `WholeMarksLabel`, and the same swap is being made for captions, alert text, banners and the step title elsewhere. I'll build `_address` as a `WholeMarksLabel` with an empty initial text so this label measures and draws the way the others do.

`WholeMarksLabel` is probably a `QLabel` subclass, since other code still hands it back as `QLabel*`. If so, `_address` keeps its type and the later `setObjectName`, `setFont` and `setWordWrap` calls stay valid. Whether word wrap and later `setText` calls keep the extra room still needs a look in that class. A test should set a long, multi-line address full of stacked marks and check two things: the label reserves enough height that no glyph is cut, and it can still be found by `ekyc_branch_address`.